The PDF document API still takes stringly-typed arguments. Orientation is "P"/"L", the unit is "mm"/"pt", the page format is "width,height", and font styles are letters like "BU". It also uses magic sentinel values: -1 for "same as left", "last cell height", "grey level" and "cursor coordinate". Typos compile and fail silently, and callers must remember which negative number means what. I want the public interface to say these things in types and separate calls, so the compiler catches mistakes. Defaults should stay portrait A4 in millimetres, and the drawn output should not change.

Today CreateDocument takes three string_views. Empty texts are replaced by "P" and "mm", the orientation is upper-cased and compared to "L" or "LANDSCAPE", ScaleForUnit matches "pt", "cm" and "in" and falls back to millimetres, and SetFormat parses a "width,height" string with kA4Portrait as the fallback. Anything unrecognised quietly becomes the default, so a caller writing "landscpe" or "inch" gets a portrait millimetre document and no warning. SelectFont has the same problem with style letters. The state keeps fontStyle as a string "with U when underlined" next to a separate underline_ flag, and FontStyle() hands that string back.

I'll replace these with small types: an orientation enum, a unit enum, a page-size struct in points with an A4 constant, and a font-style struct of three bools with a defaulted operator==. CreateDocument gets defaults of portrait, millimetre and A4, so a bare call gives what empty strings gave before. ScaleForUnit becomes a switch over the unit enum. A format without area (a side of zero or less) is still taken as A4, matching the old empty-format fallback. The header comment needs to say this, because a default-constructed page size is zero by zero. GraphicsState and the document state hold the style struct directly, which removes the separate underline flag.

The sentinels I'll split into overloads or optionals rather than keep them behind new names. SetMargins takes an optional right margin. LineFeed gets one overload with a height and one without, which uses the last cell height. Each paint setter splits into an RGB form and a Grey form. Both should funnel into private SetStrokePaintText, SetFillPaintText and SetTextPaintText helpers so the emit logic isn't duplicated. RotateAround keeps explicit coordinates, and RotateAroundCursor and EndRotation cover the old -1 and "angle 0" meanings. I'll still let angle 0 end the rotation, as the comment says. SetCursorY keeps its negative-means-from-bottom rule for now, since that is a coordinate convention rather than a missing-value marker.

NewPage and BeginPage take optional orientation and format. Without them the page uses the document's orientation and format, as before. A format given becomes the new default, and so does an orientation given together with it; that needs care in BeginPage. SetPageSizeFor takes the enum instead of a char, and defaultOrientation_ and currentOrientation_ hold the enum too.

Edge cases: black RGB (0,0,0) was treated as grey before, and I'll keep writing it as a grey level so output bytes don't change. The comment should say so. Symbol and ZapfDingbats have no styles, so selecting them clears the style, and FontStyle() should then equal the default struct. SelectFont("", {}, 0) keeps family and size but never the style. Family matching stays case-insensitive.

Every caller needs converting, including the tests and probably the table outputs and any header or footer handlers that switch to bold and back via FontStyle(). Tests should pin several things. A bare CreateDocument gives 210 by 297 mm with the usual margins. Landscape in points with A4 swaps width and height. A millimetre document scales TextWidth by 2.8346457. Style structs round-trip through FontStyle(), and the symbol fonts reset the style. Font selection is emitted exactly as before.